UTF-16 is decoded to UTF-8 in two places with two hand-written loops: the subtitle loader, for files with a byte-order mark, and the archive reader, for wide strings. They already differ in small ways. I want one shared decoder in the text library, used by both, so surrogate and odd-byte handling stays the same everywhere.

Today `Utf8FromUtf16` in the subtitle code checks the byte-order mark, then decodes from offset 2. A lambda reads each unit in either byte order. A high surrogate followed by a low one becomes one code point, any other surrogate becomes U+FFFD, and a trailing odd byte also becomes U+FFFD. The archive's local `Utf16ToUtf8` only reads little-endian through `ReadLe16`. It counts whole units as size / 2, so an odd last byte would be silently dropped. `ReadWideString` always takes `characters * 2` bytes, so that difference probably never shows there. Both callers already append through `kestrum::AppendUtf8`, so the decoder belongs next to it, exported and declared in the header.

I take a `string_view` plus an endianness flag rather than a `uint8_t` span. The subtitle code already holds a `string_view` and only has to strip the mark with `substr(2)`. The archive reinterprets its span and passes little-endian. The replacement constant becomes local to the decoder, and I should check that nothing else in the subtitle file still uses its old file-level copy. The edge cases are a high surrogate in the last unit, since a pair needs `at + 3 < size`, a lone low surrogate, a low surrogate before a high one, an odd trailing byte, and empty input. Tests should cover both byte orders, a pair giving four UTF-8 bytes, unpaired surrogates and an odd byte each giving U+FFFD, and the two callers still decoding as before.